Script lines for `chat`, `console`, `rcon` and `config-text` should pass their trailing text through exactly as written, quotes included. Today the whole line is split into words first, so quote characters in that text can interfere. The text matters because it is what gets sent.

`ParseScriptLine` walks the whole line and treats a leading `"` as the start of a quoted word. `Chat`, `Console` and `Rcon` then take `RestAfter(1)`, which slices the original text from the end of the given word. The slice itself is verbatim, but the quote handling still runs over the message. That can probably split it differently from what the author meant, or trip on an unmatched quote, before the command ever sees it. I'll give `ParseScriptLine` a `max_words` limit that stops splitting once that many words are taken. The rest stays in `text` for `RestAfter`. It defaults to `SIZE_MAX`, so other callers keep today's behaviour, and the header needs `<cstdint>`. A new `Session::RunText` peeks at the first word with a limit of 1. It looks that word up in a small table: `config-text` takes 1 word before its text, and `chat`, `console` and `rcon` take 2. It then reparses with that limit. `RunStream` and `RunInteractive` should call it instead of `Run(ParseScriptLine(...))`.

The word count can no longer exceed the limit, so the checks of `words.size() < 3` become "fewer than two words, or `RestAfter(1)` empty". Comment and blank lines still give no words, and trailing `\r` is still stripped first. Tests should pin down a few cases. A chat message with an unmatched quote arrives unchanged. Quotes inside `rcon` text survive. `chat bob` with nothing after it gives the usage error. Ordinary commands still split quoted words as before.